When the cache repository starts, it scans its whole root directory on a single thread and reads every file one after another to index it. With many revisions and many small files, the startup scan takes too long. The scan should measure files on several threads so startup is faster. It must keep every existing rule: skip unusable directories and files with a warning, leave them on disk, never follow symbolic links, and fail only when the root itself cannot be used. The resulting index must be exactly what a single-threaded scan would build.

Right now the repo_t constructor lists the root through entries_of with opendir/readdir. It skips symbolic links and names that fail check_list_name, and calls scan_list_dir for each list directory. That walks the revisions, and create_entity_for_dir calls scan_file on each file, reading it through one shared read_area buffer. So every file is read serially on the constructor's thread, and the shared buffer ties all of that work to one thread.

I want to split the work into two stages. A separate scanning unit lists the tree, applying the skip rules, and measures the files on several threads. It then hands back plain results: a scanned directory per revision, holding the name, revision, dir and its entries. The repo then builds entities from those results on one thread. I don't want entities_ mutated from several workers, because that would mean adding locking to a class that deliberately has none of its own. So I'm replacing the old private functions with create_entity_for_dir(const scanned_dir_t&) and index_entry(entity_t&, const scanned_entry_t&). Forward declarations in the header are enough. Workers take files in batches from a shared counter, because most files are small and taking them one at a time would mean constant contention on that counter.

Edge cases still need care. Entries ending in '~' stay out. A revision directory that yields no indexed file is still dropped. An unreadable subdirectory must still be a warning, not a failure. A test should build a mixed tree: good files, stale files, symbolic links, bad names. It should then check that the whole index matches the expected one, that every file is ready, that the tree on disk is unchanged, and that each warning is logged exactly once.